The benchmark that compares three treatments builds its replicate data and writes the treatment files inline in its main. Other benchmarks need the same three-treatment setup, with the same seed and distributions. Make it shareable so every benchmark compares identical inputs without copying the block.

Right now the benchmark's main seeds a std::mt19937_64 with 20231. It draws three replicate sets of size B through bench::replicates with means and spreads of 45.2/3.1, 44.1/2.8 and 39.7/3.5. It then writes t0.txt, t1.txt and t2.txt into dir, labelled A, B and C, via writeTreatmentFile. Anything else wanting the same fixture would copy that block, and the seed or parameters could drift between benchmarks. I'm moving it into the shared bench header as an inline helper next to writeTreatmentFile. It takes the directory and B, fills data through an out-parameter, and returns the file paths.

I keep the seed local to the helper, so every caller gets the same deterministic data. I use an out-parameter instead of returning a pair, which keeps the call site to two short lines. The main keeps its remove_all, create_directories and sync before the call. A check should confirm the files and data match what the inline code produced for the same B.